Rollback on the wallet storage is loosely defined today. It should rewrite the wallet file only when it actually puts a record back, and it should forget the undo point afterwards. With no undo point it should do nothing. Record-count logging should not burden normal operation.

Today the header says rollback puts back every record of the undo point exactly as it was, keeps records added since, and rewrites the wallet file. It does not say whether the file is rewritten when nothing changed, or whether the undo point survives. So a second rollback, or a rollback with no prior save_undo, has undefined behaviour. I want the contract to be explicit. The file is rewritten only when something was put back. The undo point is forgotten after rollback. Without an undo point, rollback does nothing.

Separately, I am pulling the "Records length: " log line into a private helper, log_record_count. It takes its own hold on records_ and is built only at Trace level. That way the count is not computed, and the lock is not held longer, when tracing is off. The callers of that log line in the implementation still need a look.

Tests should pin down three things. Rollback without save_undo leaves the wallet file untouched. A second rollback is a no-op. A rollback that restores nothing does not rewrite the file.